After an installation accepts a new signed release, only the module that was asked for (plus the shared support files) gets updated. Every other installed module stays on the old release until someone happens to start it. We want a run that can bring every installed file the manifest lists up to the accepted release, without installing modules that were never installed here. Fleet reporting also needs more from a run: the manifest's expiry, how each installed file stands against it, whether a refused manifest was just an older release, and when the run ended.

Today Execute checks the named module against the signed manifest, and when AAdditionalFiles is set, AddManifestSharedFiles adds the manifest's shared files. Nothing looks at the rest of the installation, so other installed modules drift behind the accepted release. The observer is thin too. releaseChecked passes only the release number, and manifestRefused passes only a text problem. A report built from the run summary cannot tell how the installation stands, or whether the refusal was merely an older central manifest.

I add an opt-in flag to TVerification, off by default so existing callers behave the same. When it is set, Execute also calls a new step that collects every manifest file that exists under FLocalPath. It skips the manifest itself and files kept by the installation, which probably must never be replaced. Rather than copy the loop in AddManifestSharedFiles, I turn its body into a common routine that takes a list of names, and both the shared-files step and the installed-files step call it. That keeps the existing checks in one place: the early return when there is no usable manifest or a refusal stands, skipping names the run already lists, and building the expected content from the signed entry. With callers now passing arbitrary names, the loop must skip a name with no central entry or no signed entry instead of dereferencing a null one. Each name it adds also has to go into the listed set, because shared files and installed files can overlap and must not be added twice.

On the reporting side, releaseChecked carries a struct with the release, the expiry and the installed state, computed by a helper over every installed file the manifest lists, matching or not. manifestRefused gains a flag that is true when the error is an EOlderRelease. UpdateRun has to pass the new flag through start and startRun and into TVerification, and copy the new values into RunSummary. It also stamps endedAt on completion so that a report sent later still carries the time.

Tests should pin down several things. With the flag on, an installed module that was not named gets checked and updated to the signed content. A module listed in the manifest but absent locally stays absent. Kept files and the manifest itself are never scheduled. A name that is both shared and installed is counted once. With the flag off, the run is unchanged. The older-release flag is true only for that refusal, and the reported state covers mismatching files as well as matching ones.